With timing enabled, the "main window after N ms" figure counts only from the moment the login is accepted. The work the login submission itself does is left out. The number should run from the moment the user presses "&Entrar", so it reflects the delay the user actually waits.

Right now main starts a QElapsedTimer called since_login inside open_main_window. That callback only runs after the presenter accepts the credentials, so whatever time presenter_.submit spends before the view calls back is missing from the measurement. The clock should start in LoginView::enter, before submit runs. I'll give the view its own QElapsedTimer, start it at the top of enter(), and expose the elapsed time through a const accessor. main then keeps a pointer to the LoginView and reads that accessor from its singleShot. This keeps the timing tied to the real user action and avoids threading a timer through the callback signature.

There are a few edge cases. login_view is assigned after the LoginView is constructed but before it is shown, so it is set before enter() can run. The lambda captures login_view by reference, and the view is a local in main, which probably outlives the window. Failed attempts restart the timer, so the figure covers only the accepted attempt. A test should check that the reported time includes the submit duration.